Tests that drive the sheet output commands (print, preview, PDF export, save) have to reach into a freshly built main window, find its SheetOutput child by object name and swap out its dialogs after construction. Meanwhile the window has already built real modal dialogs of its own. Instead, the window should be given every outside service it uses, output dialogs included, when it is constructed. That way tests and benchmarks can set it up with fakes from the start, with no patching afterwards.

Right now SheetOutput creates and owns its own ModalSheetChoice, FileSaveDialog, QtPrintDialogs and MessageBoxNotice. Tests override these through useDialogs, which keeps the owned dialog wherever the caller passes null. The output fixture's SetUp calls findChild<SheetOutput*>("SheetOutput")->useDialogs(...). Any test that rebuilds the window and exports again has to repeat that line, as the test that rebuilds the window after an export does. I will make SheetOutput take a SheetOutputDialogs at construction and hold the four services by reference, so a dialog can never be missing. MainWindow will take one services bundle: drives, open dialog, URL opener, the output dialogs, a config path and a store location. The real application and the benchmark then build the Qt dialogs themselves. I'm not keeping useDialogs as a fallback, because two ways to configure the window invite exactly the drift the tests suffer from.

The fixture's SetUp then loses the useDialogs call and its SheetOutput include. The PDF-writing print-dialog fake no longer needs to be defined in this file, so its definitions and the QPrinter include go, and it probably moves to shared test support. Tests that recreate the window pass Services() so that the same fakes are reused. The store and config path in the services should also keep persisted state, such as the last export folder and the compact layout, inside the temp dir across the rebuild. Tests should check that the rebuilt window still records save requests in the fake and remembers the folder and layout.